The connection-test page runs its own worker plumbing: a stop flag, a running flag, a thread object and a repaint timer, each managed by hand. Only this page is known to the print-server page's "free the driver" check, so a driver-using worker on any other page would go unnoticed. The page should use the shared page-worker mechanism, and freeing the driver should be refused while any worker in the process is still alive.

Right now TfmConnectionTest keeps FStopFlag, FRunning, a unique_ptr to TNotifyThread and a QTimer. Start builds the thread, sets FRunning, starts the thread and the timer. ThreadDone clears FRunning and stops the timer. The destructor sets the flag and resets the thread to join it. TfmPrintServer::DeleteDriver walks every page, casts each to TfmConnectionTest and asks Running(). That check knows only this one class, and it tightly couples the two pages.

I will hand all of this to a TPageWorker member built with TimerIntervalMs and UpdateCounters. Running, Stop and StopRequested forward to it, and Start passes TestLoop and ThreadDone. The destructor becomes default, so member order matters: the worker goes last so it is destroyed first and joins the loop while the atomics and labels still exist. I will say so in a comment. For the driver check I will have TNotifyThread count live jobs in a process-wide atomic. The count goes up in the constructor and down once, via an exchange on FCounted, either at the end of run or in the destructor for a thread that never started. That way a thread created but not yet scheduled still counts. DeleteDriver then tests ActiveJobs() > 0 and no longer includes the connection-test header. Tests should check that freeing the driver is refused mid-run and allowed after Stop, that closing the page mid-run joins cleanly, and that the count goes back to zero for a thread that is never started.